The full disk access guide has a settings button that always tries to open the macOS System Settings privacy pane. That address means nothing on Linux, so under the linux layout the button does nothing useful. Under the linux layout, the button should open the product's help page for full disk access when a help URL is configured. When no help URL is set, the button should not appear at all, while the bottom bar and close button stay. Under the macos layout, the button should keep opening the privacy pane, even when a help URL is set.

Today the guide's settings button hands the macOS privacy pane address to the system opener no matter which layout is active. The current test, SettingsButtonOpensThePrivacyPaneAndLeavesTheGuideUp, only checks that the fake xdg-open recorded kPrivacyPane and that the dialog and guide stay up. On the linux layout that address is useless, and the user is left with a button that does nothing. The cause is that the address is fixed rather than chosen per layout.

The fix belongs in PLFDAManager. It should pick the address from the layout and the help URL setting: the privacy pane on macos whether or not a help URL exists, the help URL on linux, and nothing on linux without one. When there is no address, openFDAPreference should log that the guide was not opened and never call xdg-open. The view then asks the same source whether there is anything to open and hides settingsButton when there is not.

I could keep the button and let the click quietly log, but a visible button that does nothing is the very complaint. I could also prefer the help URL on macos. The pane is more direct there, though, so the macos cases with an empty and a non-empty help URL must both still open kPrivacyPane.

For this test file, I turn the settings-button test into a table over layout and help URL: macos with no URL, macos with a URL, and linux with a URL. Since the fake opener writes to one marker, I remove the marker before each case. Otherwise a stale file from the previous iteration would satisfy waitForFile. I also dismiss the dialog and settle at the end of each case so the next showAuthorizedAlert starts clean. Each case asserts the button is visible before clicking, so a hidden button fails clearly rather than as a missing marker. SCOPED_TRACE carries the layout and URL into failures.

The button's visibility now depends on the environment, so tests that assume the button is drawn must set the layout explicitly. GateShowsTheGuideAt720By560InTheDialogBox and DrawsThePanelTheBarAndItsImages get KXP_SETTING_LAYOUT set to macos, so they don't depend on whatever default the test environment has. The button state is probably decided when the view is built, so I set the environment before constructing or presenting the view.

A new test, LinuxLayoutWithoutAHelpPageOffersNoButton, builds a 720 by 560 view on linux with an empty help URL. It checks that settingsButton is hidden while bottomBar and closeButton stay visible. It also grabs the view and samples the bar's centre at (360, 560 - 38), expecting the bar colour #3B5470 rather than button pixels. That catches a button that is painted even though it is flagged hidden. The manager tests need matching cases: the address per layout, the "HELP_URL is not set" log with no "cannot open" attempt, and a failed macos request that doesn't block the next one.